A run of the two-layer model can only start from the deck on unit 10 and run its NSTEP steps from step 1. Nothing lets a user stop a long run and pick it up again, or keep checkpoints in case it is interrupted. I want a way to write the exact state at the end of a run, and optionally every few steps, and to continue from such a file later. The continued run should keep the model time, step count and options of the saved run, unless the command line overrides them. A grid that does not match the file must be refused with a clear message.

Today main parses the CLI into RunSettings, turns the --window string into a bool, and checks settings_problem. run_simulation then reads the unit-10 deck through INIT with settings.points, settings.order and settings.forcing, builds the state with model.analyse, and loops ISTEP from 1 to NSTEP. Nothing is saved beyond the result units, so an interrupted run is lost. That matters more now that SIGINT stops a run cleanly at the end of a step. The restart has to deal with both state and options. INIT reads the deck using the grid size, order and forcing from the settings, so those must match the saved run before the deck is parsed.

So I add --restart FILE, --save-state FILE, --save-every K (0 means none, NonNegativeNumber) and --save-keep K (default 3, PositiveNumber) to the CLI and to RunSettings. In main, after parsing and before settings_problem, a helper reads only the recorded options with read_saved_options. For each option, app.count tells whether the user gave it. If not, the file's value is used for --points, --order, --stream, --omega, --source-strength, --source-x, --source-z and --window. I list the five real forcing fields in a small table of references so there are not five copies of the same branch. An explicit --points that differs from the file's is refused, because coefficients on one grid cannot be read on another. A RunError from reading is printed, and both failures return kRunFailure rather than kUsageError, since the command line itself was valid. --window needs care: I convert the string first and only then let the file override it, so the order of those two statements matters.

In run_simulation the path becomes the restart file when one is given. After INIT, read_saved_state takes the saved state and clock. RungeKutta4 gets the clock, and the loop runs NSTEP steps starting at saved.clock.step + 1. A StateSaver writer handles --save-state. Unit 11 needs its "m N" header on a restarted run, because WRIT only writes it at step 1, so I split write_spectrum_header out of WRIT. CoefficientRecords writes the header when the file is not yet open and the step is not 1.

Tests should cover four things. A run split by save and restart gives the same final state and unit 11 as one straight run. Restarted step numbers continue from the saved step. An explicit --points that disagrees fails with the message and the failure code, while an explicit --stream or --order overrides the file. With --save-every, only the last save_keep checkpoints named FILE.<step> remain.